The trailing comments on the escape-sequence constants in the TermSeq namespace no longer line up the way our formatter wants them. The alt-screen, wrap, title and window-size lines each sit at a different column, one comment has only a single space before it, and the bright-colour foreground comment is padded to match a group it does not belong to. Every time someone runs the formatter on this file it rewrites these lines, and that noise ends up mixed into unrelated changes. The file should match formatter output exactly, with no change to any sequence or value.

Right now the TermSeq constants are plain string_view and char/int values, each with an optional trailing comment. The code is fine, but the comments were aligned by hand and have drifted. AltScreenOn and AltScreenOff put their comments at one column, while ResizeTo80x50 and ResizeBegin, directly below, use a wider one. WrapOff is padded far out even though WrapOn below it has no comment. TitlePush, TitlePop, MoveWindowToOrigin and WindowTo640x640 form one run of commented lines, yet the two title lines start their comments at one spot and the two window lines at another, and WindowTo640x640 has only one space before the slashes. SgrBrightForeground is padded to line up with SgrFinal and SgrForeground, even though SgrBackground has no comment and sits between them.

The cause is that the formatter aligns trailing comments per run of consecutive commented lines, using two spaces after the longest line in the run, and a line without a comment ends the run. Hand-aligned edits ignored those breaks. So AltScreenOn and AltScreenOff join the Resize lines' column, the four title and window lines share one column two spaces past WindowTo640x640, and lone commented lines such as WrapOff and SgrBrightForeground get exactly two spaces.

I could instead push every comment in the block to a single column, which might look tidier, but the formatter would undo it on its next run. Matching its rule is the only layout that stays put. I leave the comment text alone even where it could be clearer, because mixing wording edits into a whitespace-only change makes it harder to review.

Only whitespace before the comment markers changes, so no literal, number or character moves. I need to check that no escape string is touched, since a stray edit inside a literal would quietly break the terminal. No behavioural test is needed. The useful check is that running the formatter on the file afterwards changes nothing, and that the file still compiles. Other headers in the project may have drifted the same way, and they probably deserve the same pass, but that needs a separate look.